The script that create_database runs grants what a clerk needs to one fixed user, RETENCIONES. Anyone who creates the database for another account, such as a test that runs the soak as a different user, has to grant those rights by hand afterwards. create_database should accept `--grant-to USER` and give that user the same rights the script gives RETENCIONES, in the same run. It should refuse a name it cannot use before it creates anything. The usage text and the header comment should describe the new option alongside `--if-missing`.

Right now main accepts only `--if-missing`, and only as the first argument. It then expects at most DATABASE and SCRIPT, and a DATABASE that starts with '-' gets the usage message. It reads the script, creates the folder for a local path, and runs the script in one Transaction. If that throws an AppError, it drops the database so that no half-made one is left behind. The script's GRANT statements name RETENCIONES, so no other account gets any rights. To support another user, the grants have to be derived from the script itself, not kept as a second copy of them here.

I'll put a helper next to runSqlScript, grantsForUser(script, user). It splits the script with splitSqlScript, strips comments, keeps only statements that start with GRANT, and of those only the ones ending in "TO USER RETENCIONES", matched case-insensitively. In each of those it rewrites that ending to "TO USER <name>". A plain text replace over the whole script would also touch unrelated occurrences of the name, and building GRANTs here would drift from the script. The name must be a plain identifier: a letter first, then letters, digits, "_" or "$", up to 63 characters. Otherwise the helper returns nothing rather than a statement built from the input. The fixed name goes in a named constant, ScriptGrantee.

In main, I'll parse options in a loop so `--if-missing` and `--grant-to USER` can come in either order. An unknown option, or `--grant-to` with nothing after it, sets the arguments to a lone "-" so the existing check prints the usage. The grants are worked out right after the script is read, before the folder is created. If a grantee was given but the helper returns nothing, main fails with "%1 is not a user name the script can grant to", and nothing has been made yet. Each grant then runs through runSqlScript, with its terminator put back, inside the same try block as the script. That way a rejected grant, for example one naming a user the server doesn't know, drops the database like any other failure. I still need to check whether the `--if-missing` path skips this block for an existing database, so the option's behaviour there is clear.

The test should pin down several things. The match ignores case and skips comments. GRANTs to other users are left out. The rewritten ending is "TO USER <name>". A name containing "; drop table", a name starting with a digit, and an empty name each give an empty list.